Several language highlighters each carry their own copy of the same scanning code: the loop that sums an identifier's character values while advancing, building the word's view from a start offset, recognising a dotted word like ".AND." or ".TRUE.", and emitting a single-character token of some kind. These copies should be shared so that the highlighters agree and each fix lands in one place.

Today the Java, C++, CSS, VBScript, Fortran and CA-Clipper highlighters each write the same loop, `while (kIdent[Cur()]) sum += kValues[At(Run_++)];`, followed by a string_view built from `Line_ + start`. Many of them also have two-line procs that set `TokenKind_` and bump `Run_`. Fortran and CA-Clipper each keep a private `IsLetter` and a `SameWord` wrapper around `MapsTo`, plus the same scan for letters between two dots. I'll put `ValueSumRun`, `TextFrom` and `DottedWordAt` into `TCodeScanHighlighter`, because they only need `Line_`, `Run_` and `At`. `CharToken` goes into `TCodeProcScanHighlighter`, which already reaches `TokenKind_` through `Self()`, just as `CRProc` does. Making the value-sum helper a template over the tables means each language keeps its own `kIdent` and `kValues`.

For `DottedWordAt`, the empty result has to mean "no dotted word". That covers both a missing closing dot and the case where there are no letters between the dots. `IsAsciiLetter` should match the old `IsLetter` so that non-ASCII bytes still stop the scan. In CA-Clipper the run advances by the word size plus 2, which is the same as the old `end + 1`. Tests should check ".t." and ".and." token kinds and lengths, that ".." and ".x" fall through to the operator path, and that keyword lookup for identifiers still works.